Gallery pieces carry SAUCE records, and the gallery reads none of them. A piece is laid out at its manifest width or else at the screen's, so wide pieces are cut. The artist's letter spacing and aspect are never passed to the console. The place is named only by the menu label, never by the piece's own title and author. The reader also has no way to see who made a piece. The gallery should honour the record's width and look, name the place from the credits, and offer a key that shows the full credits over the piece.

Today ShowPieceUntilKey builds a TCanvas from PieceWidth, which only knows the manifest entry's width and falls back to ScreenCols. It draws the resource bytes directly. GallerySection calls EnterPlace with the piece's Label before ShowArtwork. The SAUCE trailer at the end of the art is simply drawn past. Its width, its font flags and its credits go unused, even though the checking code is gaining CheckSauce against the same record.

I'll read the art once with ReadSauce and let that one Sauce value drive everything. PieceWidth takes the sauce as well. The manifest width still wins when it is positive, because it is the deliberate choice. After that, the record's width is used only when it is wider than ScreenCols and no more than issue::PieceMaxWidth. A narrower record width would only shrink the layout for nothing. A width over the limit is something the content checks already report as a fault, so the viewer should not trust it.

The look belongs to the console, through conapi::DescribeLook. I want it set for exactly as long as the piece is on screen, and ShowPieceUntilKey has several return paths, so a small RAII guard is safer than calls at each exit. The guard sends spacing 9 only when the record says 9, and 8 otherwise, including 0 or absent. It sends legacy aspect only for SauceAspect::Legacy. On destruction it restores 8 and false, which match the defaults in the memory console's Meaning.

The place name has to move into ShowPieceUntilKey, since only there is the record read. The call in GallerySection goes away. The title prefers a credit line of the form "title by author / group". If there is no title but there is an author, it reads "a piece by …". If there is a group but no author, it uses " by " before the group. If the record has neither title nor author, the line is empty and the Label is used as before.

The credits box opens on I or i, only when sauce.Present. Otherwise the key falls through to the E test and returns false, as any other key does now. The box is a TMenuBox at fixed coordinates with title " c r e d i t s ". It lists title, author, group, and the date reformatted to YYYY-MM-DD when it has eight characters, else blank. It shows the canvas size, the font, and the flags: bright backgrounds, letter spacing, legacy aspect or square pixels. A blank row follows, then the comments. Each row is cut to the inner width, and the rows are limited to what fits above a "press a key" line. After one key, RestoreScreen(box.Background) puts the piece back and the loop continues.

A test needs to pin a few things down. Pressing i on a piece with a record shows the box with its title, author, group, formatted date and "80 columns x". The described place title becomes the full credit line. After a further key, rows 1–24 equal the drawn piece again and row 25 is still the prompt. The conapi stub and the memory console each need DescribeLook added.